The test suite checks the same behaviours twice: the locked raw-and-JPEG dataset case appears in both the image-format wire test and the settings-write tests, and the not-connected refusal has its own small test. Trim the overlap so each behaviour is pinned in one place.

The wire test currently checks two things about the lock. First, a header word of 5 makes the lock byte count for nothing, so the old header decodes to 0. Second, with a header word of 6 and lock set, decode returns 4, and applyCaptureFormatKey with class 1 keeps byte 4, writes byte 8, and sets byte 9 to 1. The settings-write test LockedDatasetKeepsItsFormatAndOneSlotBodiesClearTheLock probably exercises that second path end to end, so I still need to check that it really covers it. If it does, I keep only the header-word check here and shorten the comment to say that the lock byte counts only with a header word of 6 or more.

Separately, RefusedWhenNotConnected repeats the setup of OnlyCatalogueSingletonsAreWritten. I'll fold its checks into the end of that test and rename it to OnlyCatalogueSingletonsAreWrittenAndOnlyWhenConnected. Before the adapter checks I clear camera requests, so that the earlier writes don't make requests() non-empty. The test must still pin three things: NotConnected when disconnected, Ok for an empty list, and no requests sent.